The Tracks menu has a "load OSM" command, but nothing handles it, so a plain .osm extract cannot be pulled into the track editor map the way a JOSM GPX file can. I want that command to work. With a map open, it should ask for an .osm file and turn each way that has at least one known node into a background track. Each track is named from the way id and its tags, without the created_by tag and with a cap on the length. At the end it reports how many items were read. This gives road data as a backdrop for editing.

Today the session only offers LoadJosm. It builds a TrackJosmLoadModel over the map and the prompt, shows it through the TrackEditorDialogs interface, bumps m_generation and calls FitToVisible. The kTracksLoadOsm command id already exists. The feature test states outright that it has no handler: it expects HasCommand(kTracksLoadOsm) to be false. So the need is a missing feature, not a bug. The menu entry goes nowhere.

I'll follow the JOSM path closely and add a TrackOsmLoadModel next to TrackJosmLoadModel, with its own header. That means a pure-virtual Show overload on TrackEditorDialogs, an override in TrackEditorFeature that runs the model through the host, and a matching scripted hook in the session tests' ScriptedDialogs. It also needs a window registration in RovexDialogs that pairs the model with a new CDlgTrackOsmLoad dialog, and a LoadOsm on the session. LoadOsm refuses with a message when no map is open, as LoadJosm does, and otherwise shows the model, bumps the generation and refits. I could try to fold OSM into the JOSM model, but the inputs differ. GPX gives tracks. An .osm file gives nodes and then ways that refer to nodes by id. A separate model keeps each parser simple and lets the dialog table map one model to one window.

The model's Load has to deal with the unhappy paths first. An empty source prompts "Please choose a osm file." and returns false. A file that can't be opened reports "Error can't open source file" followed by the path. On success it indexes the nodes by id and walks each way's nd refs. A ref to a node that is absent adds no point but still counts as a processed reference. A way whose refs resolve to nothing, like one that points only at missing ids, yields no entry at all. Each surviving way becomes a track marked background and not path. Its description is "OSM:<id>:" followed by "key-value:" for each tag, dropping created_by. That description is cut at a fixed limit, which I'll expose as a constant so a long tag value can be checked against it exactly. The final message counts input nodes plus ways and output node references, and ends with "OSM load complete."

Elsewhere, the feature test flips to expecting kTracksLoadOsm among the handled commands, and RegisterCommands wires it to s.LoadOsm().

The unit test should use a small inline file. Three nodes and three ways are enough: a way with a missing middle ref, a way made only of a missing ref, and a way with a 600-character tag value. It should pin down the entry count of two, the exact description with created_by gone, two points with the right longitude, the background and path flags, the truncated length, and all three prompt texts including "Input 6 nodes and ways processed." and "Output 5 node references processed." A second test loads a real extract from the shared data directory. It skips when the file is missing and checks only for more than ten tracks and the completion text at the end.